The production threshold code still carries the midway threshold, but the program only ever suggests Otsu's threshold; the midway is used solely to compare against in tests. Production code should keep only what it uses, and its unit tests should cover only that.

At present the threshold unit test checks Otsu's split on three histograms: plain, a single-pixel speck, and two greys one apart. It also checks midwayThreshold on a fourth histogram expecting 8, with all four packed into one QList comparison. Once midwayThreshold and its most-frequent-grey helper leave the production source and header, this test can no longer call it. The end-to-end blade test will probably take the midway from a test-side header instead. Whether a unit check of the midway case belongs next to that helper still needs a look.

I am therefore dropping the `three` histogram and its comment here. I am also giving each remaining case its own EXPECT_EQ, with 49, 99 and 100. With separate assertions, a failure names the histogram that broke instead of printing two lists. The suggestThreshold comment in the header should also stop naming midwayThreshold.